The watch mode of the probe tool builds the fake command line for QCoreApplication from raw C-style arrays. These trip the project's modernization lint checks. Rewrite the argv setup with standard-library types so the lint runs clean, with no change in behavior.

In runWatch, the code builds QCoreApplication's arguments from a local char array, programName, holding "pylonix-probe", plus a C array argv of {programName, nullptr}, with argc set to 1. Both are plain C arrays, which modernization lint rules usually flag. Qt needs a non-const char** that stays valid as long as the application object, so a string literal cast or a temporary will not do. A std::string owned by the function gives mutable storage through data(). A std::array<char*, 2> keeps the trailing nullptr terminator, and argv.data() yields the char** Qt expects.

Both locals are declared before application, so they outlive it, just as the old arrays did. I need to add the string header. The array header is already included. A test only needs to confirm that watch mode still constructs the application and runs as before. Probably no new assertion is needed beyond the existing watch tests passing.